The metric store, and the configuration it reads, are process-wide singletons. Every test has to create them through global accessors and tear them down by hand, and one test's leftovers can leak into the next. The store should be an ordinary object built from a configuration that is passed to it. Then each test, and the multithreaded perf-data test in particular, owns its own instance and cleans up on its own.

Right now the multithreaded test calls configure(...), takes CPerfDataManager::getInstance(), calls init() with no arguments, and ends with destroyInstance() on both the manager and CConfiguration. Inside, init() reads getCacheSectionCount and getMaxTimingKeysPerInterval from CConfiguration::getInstance(). That couples the store to global state. If an assertion fails before the final destroy calls run, the singletons stay alive for the next test. I am dropping the instance accessors and making init take a const CConfiguration&, so callers own both objects.

In this test I build a config with testConfiguration and keep the manager as a stack local. I keep the `manager` pointer name so the body, including the data-job thread, is untouched. The destroy calls at the end go away, because scope now handles cleanup. One thing to watch: the threads the test starts must be joined before `store` is destroyed, and that is probably already true, since the final assertions run after the jobs. The other test fixtures and DispatchWorld need the same switch to owned instances. The test still has to pin down the same exact totals and the zero active counter at the end.